Tests that place files on a FAT folder mounted through fusefat only compare names and contents. They never check whether the FAT image itself is still consistent. Renaming over a file through fusefat can leave the image broken, with duplicate and lost entries, and today nothing catches that. I want a test to be able to unmount the FAT mount and learn whether the file system checks clean, and if not, what the checker reported.

FatFuse's constructor builds the image path as a local string, runs mkfs.fat on it, and mounts it with fusefat. Its destructor only unmounts. Once the constructor returns, the image path is gone, so nothing can run fsck.fat on the image afterwards. I keep the path in a new image_ member next to mount_ and add an UnmountAndCheck method that tests call. It returns "not mounted" if there is no mount. Otherwise it unmounts, clears path_ so the destructor does not unmount a second time, and runs fsck.fat -n read-only. It returns "" on success and fsck's combined output on failure.

The tricky part is timing. fusefat may still be writing the image after the unmount returns, so an immediate fsck could read a half-written image. I poll pgrep -f for a process whose command line mentions the image, up to 100 tries with 0.1 s sleeps, and then check regardless. The header needs the declaration and the member. I also document that path() is "" afterwards. The placement test should grow a FAT folder past a few hundred pages, then assert that UnmountAndCheck returns "".